The CameraHost test that tears down a plug-in with a running stream depends on wall-clock sleeps. It polls with a hand-written sleep loop until two notices arrive. Then it sleeps a fixed 150 ms and checks that no further notice came. On a loaded machine that pause says nothing about whether the stream's timer could have fired, so the test can pass without checking anything. It also spends real time every run. The test should show for certain that the stream's ticks had their chance to fire, and should not wait longer than it needs to.

Today the test waits up to ten seconds, in 5 ms sleeps, for gNotices to reach 2, and asserts that it did. After host.reset() it records the count, sleeps 150 ms, and expects the count to stay the same. The first wait is a generic poll. I can replace it with the shared pollUntil helper, which makes the hand-rolled loop and the <thread> include unnecessary.

The second sleep is the real weakness. The claim is "a stream of a torn-down plug-in still ticks". That is only tested if the stream's timer would have come due and its handler would have run in the window. A plain sleep cannot promise that when the scheduler is starved. Using a sentinel timer for this is probably more reliable. waitForTimersDueWithin, from TimerSentinel.h, takes a duration and the queue to watch. The stream's ticks run on the high-priority global queue, so that is the queue I pass. I pick 170 ms, about five ticks at 30 frames per second, and add a comment saying so. I make the sentinel an ASSERT so that a failure to observe the window stops the test rather than letting a vacuous EXPECT_EQ pass.

The same helper serves the CMIOStreamBase tests, where I size the wait from the stream's own frame interval. I should check whether 30 fps is really the rate this plug-in's stream uses, since the 170 ms depends on it. The test should still drain and adopt every queued sample buffer afterwards so none leak.